Browsing a group has several rough edges. A first Go on a group it has no memory of skips the group's first article. An attachment whose name cannot be used as a file name (such as "..", a name ending in a slash, or one with control characters) ends the whole run. An article carrying thousands of attachments has no limit on what gets stored. A server entered with a port that is no port (out of range, zero or not a number) is not refused plainly. Each of these should be handled: fetch from the first article, store what can be stored and go on, cap attachments per article with a note, and refuse bad ports before anything starts.

Today, with no remembered position for the group, the walk starts after the first article. The other browse test shows this in the wire exchange: a STAT 1, then a NEXT to reach article 2. In this test file, every expected fetch list lacks article 1, and the fixture in the Lines test even calls that article "passed over by the memory". There is nothing to remember yet, so there is no reason to skip it. I want the walk to start at the article STAT lands on. The expectations then change consistently. The fetch lists gain 1 in the Lines test, the one-group test, the dropped-connection test and both servers of the changed-server test. The memory trail in the Lines test gains one entry: article 1 has 500 Lines, which passes the filter, so the second header finds the memory at 1.

Unusable attachment names probably raise an error while the decoder builds a path, and that error escapes and ends the run. Refusing the whole article would also lose the good files in it, so I would rather clean the name. Names that reduce to nothing usable, like ".." or "dir/", are skipped. Control characters become underscores. The test pins exactly what lands: "a_]2;owned_.bmp" from the name with the escape and bell characters, and "later.bmp" from the next article, which shows the run went on. It also checks that the home folder still holds only its two entries, so no file was written beside the picture folder.

For the attachment count I want a fixed ceiling, read in the test from TmsCustomDecoder::MaxAttachments rather than written out. The status message names 1000, though. When an article holds more than the ceiling, the first ones stay stored and listed, the rest are not written, and the run moves on to the next article rather than failing. The status line says "Article 2 holds more than 1000 attachments: only the first 1000 were stored". The test puts an ordinary picture before and after, so the picture list must be the ceiling plus two long. The entry at index kMax must be f999.gif, the last one is after.gif, and f1000.gif must not exist on disk.

A bad port should be refused at Go, before the group is locked or a connection is attempted. The setup dialog should refuse it as well, and it keeps the dialog open when it does. Both places should use one check, CheckServerAddress, so the message is identical. The tests compare the box text against what that function throws instead of hard-coding it. I test 99999, "abc", 0 and 65536. Letting the connection attempt fail instead would have begun the run and changed the window state first, which is what I want to avoid.

For Go with a bad port, the test expects exactly one modal box with that message. Go and the group combo stay enabled, the browse run is not running, the NNTP client is not connected, and "Opening connection" never appears in the status trail. The loop clears the collected statuses between addresses so each case is judged on its own.

The test helpers need a real picture the window can show, so I build a tiny 4×3 BMP through QImage and QBuffer. The uuencoding helper uses UUEncodeBlock and doubles a leading dot the way a server sends lines, which keeps the test from depending on hand-written encoded text. The other browse test and the setup dialog test need matching updates.